The end-to-end test harness can only give the door a caller that returns a fixed cursor-position answer, so the door's new detection of a UTF-8 or single-byte caller terminal cannot be tested. Sessions need a caller that behaves like a real terminal of a chosen height, showing either UTF-8 or single bytes and answering position requests truthfully, so the detection and the rendered screens can be checked.

Today SessionSetup describes the caller only through caller_line, com_port, fd_mode and answer_probe, and answer_probe means the fixed answer that Terminal's AnswerProbe gives, the one of an 80x24 ANSI terminal. The door now probes the caller by drawing a braille character in column 1 and asking where the cursor ended up. A fixed answer cannot tell a UTF-8 terminal from a single-byte one, so the harness needs a caller that renders the bytes and reports the cursor's real position. I am adding a CallerTerminal enum to SessionSetup whose default, kFixedAnswer, keeps every existing test as it is, and kUtf8 and kSingleByte choose the kind of emulated caller.

I am also adding caller_rows, defaulting to 25. It sets both the emulator's height and the winsize of the caller's pty, so the door and the emulator agree on the screen size. DoorSession has to apply the winsize and call Terminal::Emulate before the door starts. SameTextArea and SysopSeesCallersScreen take the caller's row count too. Tests should check that a UTF-8 caller is detected as UTF-8, that a single-byte caller is detected as single-byte, and that the sysop's console still matches the caller's screen at a height other than 24.